The HDR-creation dialog takes its selection, current folder and result viewer from its own host interface, even though the browser seam already answers those. The host should keep only the tile lookups, so there is one place that answers these browser questions. Tests should reach them through the seam.

Today Create_hdr_host declares selection(), current_folder() and open_result() beside describe() and keep_tiles(). The browser's implementation only forwards them to selected_tile_paths(), shown_folder() and open_new_result(). The dialog driver also guards each call with m_host, so with no host it silently gets an empty selection and folder and drops the result. That duplicates what the browser seam in hdr/hdr_links.h already provides. I am narrowing the host to tile work. The driver will call selected_paths(), output_folder() and show_result() directly, which also takes away the host guard around opening the result. I could have kept the virtuals and pointed them at the seam, but that leaves two routes for the same answers.

This test file's Chosen_files_host currently overrides selection() to return paths, current_folder() to return "", and open_result() to do nothing. Those overrides will no longer compile. The host will instead own a Fake_browser whose answers() supply selected_paths from paths and a no-op open_result. The answer for current_folder is left unset, so this host no longer gives an explicit empty folder. I still need to check that the fake's default for an unset answer is sensible. The tests should still prove that the chosen files become the dialog's selection.